The engine has no sound manager running. The platform object's peers still give the "not there" answers for sound, so sound is never updated and never paused or resumed. The engine should make and start a sound manager when it runs, let the peers reach it, and shut it down cleanly when it stops.

Today TEnginePeers reaches the display handler, the window manager and the game-state store only while each exists. For sound it relies on the base TPlatformPeers defaults. RunEngine has just a placeholder comment where the sound manager belongs, between the main window and the renderer. The TPlatform destructor has another placeholder before TRenderer::DestroyInstance. I plan for TPlatform to own the manager through a unique_ptr, with one call that makes it once and calls Init. If Init reports no device, sounds still play silently and finish, so RunEngine does not fail.

In the peers, UpdateSound and SetSoundActive look up the manager through GetSoundManager on every call and do nothing when it is null, the same lookup pattern the other peers use. I do not cache a pointer, because the manager can be gone during shutdown. In the destructor the manager is reset before the renderer goes, so the sound thread is joined first. The header comment in TEnginePeers also needs updating. The runner test should check three things: the platform's manager is non-null during the run, it is the same object the global GetSoundManager returns, and the global returns null after shutdown.